Writing MoodMedications.txt at startup goes through a temporary file, a sync to disk and a rename, even though the file is only an export that is regenerated every time the program starts. The write should be a plain overwrite that still reports a failure or an incomplete write.

Today WriteMoodMedications writes through a QSaveFile and calls commit(). That means a temporary file, a sync and an atomic rename on every start. The only failure it catches from the write itself is a negative return. The atomicity buys nothing here, because the next start rewrites the whole file anyway. So a torn file heals itself, and the sync is probably just startup cost. I would rather open a QFile with WriteOnly | Truncate and write the text directly. I keep the QSaveFile include out, since nothing else in the file seems to need it.

I build the bytes first so I can compare the write result with text.size(). That catches short writes, not just errors. I then call flush() so buffered data reaches the device before I report success. Truncate makes sure a longer old file leaves no trailing bytes. The error path still fills *error from errorString(). A test should check three things: the file holds exactly MoodMedicationsText(ClassifiedAntiDepressantTable()), overwriting a longer existing file leaves nothing extra, and an unwritable path returns false with a message.